Printing freezes the whole window whenever the print server is slow or silent. Finding the printer, opening the setup dialog and handing a finished sheet to CUPS all wait on the GUI thread with no bound. Failures are also caught only by after-the-fact guesses: free-space checks, file-size checks, and reading CUPS's last error. A failed "print to file" can leave a broken PDF behind. Printing should keep the window responsive, bound every wait on the server, allow a pending print to be cancelled, and report exactly why a job or file failed.

Today QtPrintService keeps one high-resolution QPrinter and opens a QPainter on it, wrapped in a QtSheetCanvas. GetPrinter asks QPrinterInfo about the queue on the calling thread, and so does AdoptDefaultPrinter. When the painter ends, Qt's CUPS plugin submits the document itself. Qt neither looks at CUPS's answer nor reports a failed file write. So the code patches around it: ThrowUnlessRoomIn refuses a folder with less than a megabyte free, CheckOutputAccepted checks that the file exists and is non-empty, and LastCupsRefusal reads back CUPS's error. All of this runs on the GUI thread. A scheduler that accepts the connection and then stays quiet therefore hangs the window, and a PDF that fails halfway still overwrites the file the user chose.

I can't bound or move work that QPainter-on-QPrinter does inside Qt, so I'm taking the whole job away from QPrinter. Each document is drawn on this thread into a PDF at printer resolution through SheetPdf. A queue gets a QTemporaryFile; a chosen output file gets a QSaveFile, which replaces the target only on commit. That gives real error strings from errorString. It also means an aborted or failed document leaves nothing behind, so both the free-space guess and the size check can go. Sending the finished PDF, finding the queue, and checking that the server answers before the dialog opens all go through one WaitFor helper. WaitFor runs the work with RunOffThread, and the event loop keeps going while it waits. The waits are bounded by CupsLimits. While a wait is in progress, waiting_ points at its StopFlag; that flag is what Cancel requests, and Busy reports whether waiting_ is set or a document is open.

QPrinter remains only for the setup dialog, as DialogPrinter. Its settings become current only when the dialog is accepted, captured as a Choice holding file or queue, page layout and job options. On cancel, PrinterSettings restores the printer as before, minus the print-range fields, which no longer matter. The job options come from the printer: media key, copies with Collate, and sides from the duplex mode. The rest are the CUPS options Qt stores under engine property 0xfe00, minus page-set, page-ranges, landscape and orientation-requested, because a sheet is one upright page. A PDF format without a file name is what a QPrinter has when no queue exists, so it records no choice. Without a dialog choice, the layout comes from the media the queue reports. If the queue reports none, or a non-positive width or length, it falls back to A4 portrait with no margins.

Since the event loop runs during waits, re-entrancy becomes real. ThrowIfBusy must refuse new work while waiting or while a document is open, using the existing "in progress" message. The form probably has to snapshot the problems and print number when a print command starts, so that pressing Preview mid-wait can't change the sheets. It probably also has to deal with a close request during a wait. The message strings move to a shared place so the off-thread CUPS code can use them too.

Numbered file names still apply from the second document of a command on, now through FileFor. documentsThisCommand_ goes up only after a document has begun.

For tests, Printer() no longer exists, so the open-document test has to choose "print to file" through the dialog. The fault hook moves from cupsPrintFile to cupsFinishDocument, which the new sender calls. The killed-scheduler case should then pin down a stable "invalid printer" message rather than CUPS's varying text, while still checking that the first sheet reached the spool.